The program opens a second connection to the database file at startup and builds a second data module, but that module is no longer needed. We want the startup to open one connection and one data module only, so there are fewer moving parts and less to keep in step.

Today main opens two connections to defaultDatabasePath(): the plain one for DM and a second named "DMex". It then builds a qhs::data::DMex over that second connection. According to the old header comment, DMex held its own unlinked copies of the vibration datasets for the exchange export, so that writing a file did not move the screens' datasets. The data module is being cut down to the datasets that grids show, and logic now reads by id with its own bound statements. The DMex class goes away with that, and nothing needs a second connection any more.

So I drop dbEx, its openDatabase call and the dmex object, and keep the single try/catch around the one remaining open. I also fix the entry-order comment to read application, database, data module, main form, splash. Whether the export code has moved off DMex still needs a check. A test should show that the program starts and runs an export with only the one connection open.